The replay benchmark report gives each update's time, mean and slowest, for the runs without rendering. That time is wall-clock time. When the machine is busy, it also counts the moments when other processes had the CPU, so a slow reading can be noise rather than a regression in the game's update. I want the report to also give the update's own main-thread CPU time over the same window of updates, as a mean and as the slowest. Then a maintainer can tell real update cost from scheduling noise.

Right now `window_figures_of` fills `WindowFigures` with `update_ms_mean`, `update_ms_max` and `update_max_at` from the wall-clock update measures over the frame window. `main` prints the mean and slowest of these for the simulated, no-render runs. `RunMeasures` already carries `update_cpu_ms`, a per-update main-thread CPU figure. I should still check how it is collected and whether it always has one entry per update. Nothing in the report uses it yet.

I'll add `update_cpu_ms_mean` and `update_cpu_ms_max` to `WindowFigures`. I'll fill them in a separate loop over the same window, from `std::max(w.first, 1)` to `w.last`. The loop reads index `u - 1`, because the vector is probably zero-based while updates count from one. I won't fold this into the existing wall-clock pass. That pass tracks the slowest update as a whole record, and the CPU vector may be shorter than the window. So the loop also stops at `m.update_cpu_ms.size()`. That bound is the important edge case: a run that recorded no CPU figures, or fewer of them, must not read past the end. It should leave both figures at zero, and the mean divides only when at least one update was counted. I don't record which update had the slowest CPU; the wall-clock `update_max_at` stays as it is.

Then `main` gets two more report lines next to the wall-clock ones, "update CPU, mean (no render)" and "update CPU, slowest (no render)". They use the same `spread` over the simulated runs, in ms, to three places. A test should feed a known `update_cpu_ms` and a window that runs past its end, then check the mean and max over only the covered updates and zeros for an empty vector.